Saving a new document with many lines on SQLite is slow. The stock balance row triggers run for every inserted line, even though the lines add nothing to the balance until the document header exists. The header insert then books all the lines at once anyway. New documents with thousands of lines should save noticeably faster on SQLite, the stock balance should come out the same, and PostgreSQL behaviour should not change.

In DocumentStore::writeLines, lines are inserted one at a time through a prepared query before the header is written, and SQLite's row triggers fire for each one. Those triggers only discover, row by row, that the header is missing, so the work is wasted. StockBalance already has holdTriggers, which silences the triggers, but short of a rollback the only way out of a hold is releaseAndRebuild, and a full rebuild is wrong here because nothing needs rebuilding. So I add a StockBalance::releaseHold that just deletes from StockBalanceHold on SQLite, returns true on PostgreSQL, and reports the connection's error string on failure. In writeLines I hold only when the document is new (!editing) and the connection is not Postgres. When editing, existing headers make each line matter to the balance, so the hold must not apply. Postgres uses statement triggers and a batched insert path, so it needs no hold. If holding or releasing fails, m_error is set and the function returns false, which probably leads the caller to roll back the transaction and drop the hold with it. That still needs a look.

The Postgres batch size stays at 50. I add a comment that 1000-row batches measured slower on ten thousand lines. The many-lines ordering test should gain the 1000 and 1001 line cases to exercise many batches plus a remainder. It is also worth checking that the balance after saving a new document matches a full rebuild.